The platform tests' shared helper header carries its own scoped environment variable class and its own self-removing temporary directory class. Other test suites probably need the same two helpers, and keeping private copies in each place invites drift. The platform tests should use the common test-support versions instead. The platform helper header should then only cover what is specific to these tests: child processes, memory shared with them, and unique names. The tests should behave exactly as before.

Today the header defines ScopedEnv, which saves the previous value of a variable, sets or unsets it, and restores it on destruction. It also defines TempDir, which makes a directory under /tmp with mkdtemp and removes it depth-first with nftw at the end of the scope. Neither class depends on anything platform-specific, so they belong with the shared test support. I will rely on the common header, tests/support/EnvScope.h, to provide EnvScope and TempDir under the TestSupport namespace. I still need to check that its EnvScope handles a null value as an unset and restores an absent variable to absent, because the logger tests loop over nullptr and "" and rely on that.

I could keep ScopedEnv as an alias so callers stay untouched. That would leave two names for one thing, so I will rename the uses in the object cache, logger and OS services tests to EnvScope. TempDir keeps its name through a using-declaration, so its callers do not change. Once TempDir is gone from this header, the <ftw.h> include has no use here and goes too, and I will update the header's opening comment to match what remains.

Separately, in the lock process tests, the "dies holding it" check can fold into the exclusion test. Each child ends by taking the lock exclusively and calling _exit. The parent then asserts both the counter total and that another opener can still take the lock exclusively. This keeps one test per named semaphore and still pins down that holds from dead processes are released.